When a room member's connection drops, including when its server instance is stopped or dies, the partner gets "peer-left" right away and the slot is gone. Members that ask for it should get a short window to reconnect, possibly through another instance, and take their slot back. During that window the partner should hear that the member is away and then back, and it should still get what it sent in the meantime.

Today this header declares the reply builders up to peerLeftMessage, plus the refusal reasons. Any disconnect ends membership, so the partner sees "peer-left" and the room is open to anyone. Resumption needs two new notices for the partner, "peer-away" and "peer-back", built like the other messages as {"type": ...} objects. It also needs a refusal for a stale or already-used token, "Session expired.", defined next to the other reason constants so the join handler and the shared-rooms path use the same text.

The rest of the work lies elsewhere. Client only delivers away/back when it joined with resume set, so a partner that never asked for resumption keeps the old behaviour. Server gets the grace period, held-slot expiry and token rotation. A test should pin down several things. The partner hears peer-away and later peer-back, never peer-left. Frames sent in between arrive in order after the resume. A used token answers with exactly {"reason":"Session expired.","type":"error"} on any instance.